When a loaded preset file is refused, the user sees only an internal field name, not which field failed, in English or Chinese. The crossover slope check also refuses slopes the model and processor accept, because it uses the page's shorter list.

Today each ValueRange row carries only pszName, such as "output level", which is fine for logs and tests but is not something to show a user. A refusal ought to name the field after its output or input, in both languages the app speaks. So I am giving each row an English and a Chinese field label, with "%1" standing for the band or the row's repeat counted from 1. Building the text from pszName instead would leave the Chinese side with nothing. Every row in the table then needs both labels filled in.

The slope rows follow the page's 6 to 24 dB/Oct list and refuse 4, even though the model reaches 48 dB/Oct and uses 8 for OFF. I am holding the crossover slopes to the model's range and saying so in the header comment. Tests should accept 8 and refuse 9 for both slopes, and probably check that repeated rows substitute %1.